The loopback test helpers can only listen on and connect to 127.0.0.1. Because of that, no test can run an origin at an IPv6 address and check that the proxy fetches from it. That includes range downloads, where the workers have to reach a bracketed host like [::1]. Test origins should be able to listen on ::1 as well as 127.0.0.1, and raw clients should be able to connect to either. On machines without an IPv6 loopback, the IPv6 tests should skip cleanly rather than crash or hang. The existing IPv4 tests must keep working unchanged.

Today the test support file builds every socket address through `loopback(port)`, which fills a `sockaddr_in` for `INADDR_LOOPBACK`. `listenLoopback` binds to it at port 0 and reads the ephemeral port back with `getsockname`, and `freePort`, `connectTo` and `ScriptedOrigin` all go through those two. Nothing can name another address, so an IPv6 origin cannot be set up. There are also a few sloppy spots. `listenLoopback` never checks the result of `socket`. `freePort` closes whatever fd it gets, even -1. `ScriptedOrigin` starts its accept thread even when listening failed.

Rather than add a parallel set of IPv6 functions, I want one small internal helper. It takes a textual address and a port, and fills a `sockaddr_storage` and a `socklen_t`. It tries `inet_pton` with `AF_INET` first and then `AF_INET6`, and returns false when neither parses. Callers then create the socket with `ss_family` and pass the length through, so the listen and connect paths don't branch per family. The public `listenOn(address, port)` replaces `listenLoopback`. It takes a requested port, or 0 for an ephemeral one, and writes back the bound port by reading `sin_port` or `sin6_port` according to the family. It returns -1 if the address doesn't parse, `socket` fails, or `bind`/`listen` fail.

`freePort` gets an address parameter that defaults to 127.0.0.1, so existing callers still compile. It returns 0 when it cannot listen there, and no longer closes a bad fd. That makes `hasIpv6Loopback()` a one-liner: can I get a free port on `ipv6Loopback`? Some hosts and containers have IPv6 disabled, and there `socket(AF_INET6, …)` or the bind to ::1 fails. The IPv6 test should `GTEST_SKIP` in that case instead of failing. `connectTo(int)` stays for the many existing callers and delegates to a new `connectTo(address, port)` that takes 127.0.0.1. The new version returns -1 on an unparseable address.

For `ScriptedOrigin`, the constructor takes the address as a second parameter, also defaulting to 127.0.0.1. It starts the acceptor thread only when `listenFd >= 0`. The destructor has to mirror that. It must not shut down, join or close when listening failed, since joining a thread that was never started would terminate the process. I still set `stopping` first so the order of cleanup stays the same. The header needs an `isListening()` accessor, and its comments need updating to say scripted origins can also sit on ::1. `RangeOrigin` in the proxy test has to take and pass through the address. Its `download` helper needs an origin-host argument so the request URL can carry the bracketed form `[::1]`, which differs from the bare address the socket code wants.

Some edge cases. An IPv6 address with a zone such as `fe80::1%eth0` won't parse with `inet_pton`, so it gets -1. That's acceptable, because tests only need ::1. The `getsockname` result is still unchecked, but on a socket that is already bound it should not fail. In `connectTo` I probably should also guard against a failed `socket`. For now it is treated like the other failures through the connect error path.

The test to add fetches a whole range-split body from a `RangeOrigin` on ::1 through an in-process proxy, using the URL `http://[::1]:port/file.bin`. It asserts that the bytes match exactly and that the origin saw more than one connection, which shows the range workers reached the IPv6 host as well. It skips when `hasIpv6Loopback()` is false. The existing IPv4 tests then act as the regression check on the default arguments.